The disc-building commands only report their results as human-readable text on standard error. Scripts need the same results in machine-readable form. That means the tree counts and the sources that changed while they were read. These should appear as fields of the `--json` report, so that tools can act on them without parsing prose.

Right now TreeSummary computes files, directories, blocks and the left-out count inline. It takes directories as DirsCount() minus one for the root, and files as FilesCount() minus the directories. It then formats all of that into a single sentence. WarnOfChangedSources only calls Warn once per changed source. A JSON report needs the same numbers as structured fields. Computing them a second time in a new function risks the text and the JSON drifting apart, for example on the root-directory subtraction. So I'll factor the counting into a small internal struct plus a Count helper. TreeSummary and a new TreeFields will both use it, and I'll declare TreeFields in this header returning TJson. That requires including cli/json.h here.

TreeFields emits files, directories, blocks, bytes (blocks times 2048) and left_out. It adds smart_references_saved only when --smart-refs is given, which mirrors the text. WarnOfChangedSources keeps its warnings and also records the raw source paths as "changed_sources" in the current report. The schema in docs/json/orvex.schema.json probably needs matching entries. Tests should run each command with --json and validate it against the schema. They should check the tree leaves and that changed_sources is present, including when it is empty.